When a knife's knob size is anything other than 100, the knives the engine gets straight from the layout dialog do not match the knives it rebuilds later from the stored settings block written from that same layout. Applying from the dialog and replaying the stored settings can therefore cut different piece masks for the same puzzle. Both routes should produce identical knife positions and offsets, down to the bit, for every flip combination, knob size and point count. A regression test should cover this across many random layouts.

Today the block reader's ReadKnife works in place on the f32 arrays. It reverses the point order when flipU is set, clamps each position to 0..1, mirrors it to 1 − u under flipU, clamps offsets to ±3 and negates them under flipH, and clamps smoothness to ±2. Only then, if the knife is not hidden and knob differs from 100, it scales in f64: it averages the already-rounded f32 positions, moves each position toward that mean by knob/100, multiplies the offset by the same factor, and casts back to f32. The direct hand-over computes its knives separately. Rounding to f32 between the clamp/flip step and the scaling step, and taking the mean from rounded values, leaves room for the two routes to differ in the last bits. The test's own comment says scaling goes toward the knife's pivot, and the layout side keeps a centre through UpdateCentre, so the two routes may not even agree on the pivot. Once a mask depends on those bits, a dialog apply and a later replay no longer agree.

I could try to reproduce the hand-over arithmetic inside ReadKnife, but two copies of the same float sequence will drift again the next time either one changes. I would rather have one routine on CTessarette, EffectiveKnifePoints, that takes the stored u/h/s arrays, P, both flips and the knob, and returns f64 results. Both paths call it and narrow to f32 only at the end. ReadKnife then reads the three arrays into a local buffer of kMaxPoints in stored order and no longer needs its own Clamp helper. The hand-over side has to switch to the same routine, and I still need to look at how it currently picks the pivot.

There are edge cases. Hidden knives used to return before scaling; under the shared routine they get the same effective points and count becomes −1, which is harmless but does change what sits in the arrays. The flags become u8 0/1 values to match the routine's parameters. P of 0 must not divide by zero inside the routine.

The new test runs 300 rounds. Each round builds an even split of 2 to 6 parts each way, gives every knife random flips, a knob of 1 to 99, and 1 to 64 random points, and calls UpdateCentre. It then fills one CTessarette directly and another from a block written by CSettingsBlock, and memcmps position and offset for every vertical and horizontal knife. Every 25 rounds it also compares a 120×90 Cut from each. It checks that more than 5000 scaled knives were exercised, so the knob path really gets tested.